Several replay test files each keep their own copy of the same helpers: the padded-line feeder that hands a line to a Run the way LineReader does, and the temporary-directory fixture that runs the built tool from a shell. Over time the copies drift apart. Tests whose cases are already covered elsewhere also pile up, such as the misspelt-filter refusal in the show tests. The helpers should live in one shared place and the duplicated cases should go, so that each behaviour is pinned in exactly one test.

Today this show test file defines its own feed in an anonymous namespace. It holds a static string, copies the text into it, adds simdjson::SIMDJSON_PADDING spaces, and passes Run::line a view of only the original length. The run tests have an identical copy. The tool tests and the shadow-stream tests each rebuild a mkdtemp fixture with their own system() wrappers. I am moving feed into the shared testing header, next to parseLine, in eedb::replay::testing, and pulling it in with a using-declaration. That keeps the call sites unchanged. A shared header is better than a small extra helper file because that header already holds the session helpers these tests include. It now needs Run.h, and gtest for the fixture. The static buffer means the line text that each call passes to the run is good only until the next call. The old copies had the same limit, so callers need no change.

The misspelt-key case, tabel=EedbOutrif with its "did you mean 'table'?" hint and the full list of filters, is golden.text's to pin. I am dropping it here and noting that in the comment. The remaining cases still check the bare-value hint and the unknown table utility, which is refused once the session exists.